When an operator confirms a production weighing for a cost centre starting with 3101 or 3601 and leaves the TRB field empty, the screen only shows the notice "O campo TRB está vazio, favor verificar!" and then records and prints the weighing anyway. There is no way to stop and fill the field in. The operator should be asked instead. Answering "Não" should return them to the TRB field with nothing stored, nothing printed and the fields left as they were. Answering "Sim" should carry on as it does today. This prevents labels and rows being produced without a TRB by accident.

Today `ProductionRecording::confirm` checks the first four characters of `in.order.c2Cc`. If they are 3101 or 3601 and `in.trb` is empty, it calls `m_dialogs.notice(TrbEmptyMessage)` and falls through to the limit checks and the recording. The message says "favor verificar" but gives the operator nothing to verify with, because the flow never stops. I'll turn that notice into `m_dialogs.ask(TrbEmptyMessage)`. A false answer sets `out.inputRefused` and `out.backToTrb` and returns at once, before any refusal checks, the local row or the printer. `clearFields` stays unset, so what the operator typed is kept. The screen side probably already acts on `backToTrb` by focusing the TRB field, and I still need to check that it does.

Asking is better than refusing outright. Some weighings legitimately go without a TRB, and "Sim" keeps that path open with exactly the current behaviour. Skipping the prompt is not an option either, because the warning exists for a reason. The order also matters: the question comes first, so a "Não" never shows a second refusal dialog on top of it.

Existing tests now need a scripted answer. In `inputChecksRefuse` and `acceptedAtBoundaries` the empty TRB is hit and the later checks must still run, so both tests answer `{true}` before calling `confirm`. A new test, `emptyTrbAnsweredNaoStoresNothing`, uses cost centre 310101001 with an empty TRB and answers false. It should pin that exactly one dialog appears with the TRB text, that the dialog is a question ('Q') with Sim/Não buttons, and that `inputRefused` and `backToTrb` are set while `clearFields` is not. It should also confirm there is no `recording`, no local rows, and nothing read from the printer PTY.